When an IFO file is loaded, its palette and video standard are taken over, but the title's display aspect is ignored. A 16:9 title needs its subtitles drawn squeezed so the glyphs keep their shape. The aspect should come from the title's video attributes, just as PAL/NTSC does.

Today the IFO is read, and ChooseIfoPalette yields the palette, the roles, the monochrome verdict and the standard. The standard comes from bit 12 of the video attributes word. Nothing records the aspect, so a widescreen DVD gets subtitles measured and drawn for 4:3. The aspect sits in bits 11 and 10 of the same word. I'll treat only the value 3 (both bits set) as 16:9. The reserved values 1 and 2 and the 4:3 value 0 all fall back to 4:3, rather than inventing a meaning for them. The choice then carries an aspect beside its standard. It feeds the named-run options and the render font, and it flips the wide-screen checkbox when an IFO loads.

For the test I want a real dvdauthor title set, not a hand-built word. So AuthorTitleSet gains an aspect parameter that defaults to 4:3, which keeps existing callers unchanged. For 16:9 it passes "-aspect 16:9" to ffmpeg and "+16:9" to dvdauthor. The test authors a PAL title in each aspect and checks that the chosen aspect round-trips through ReadIfoFile. A separate unit test pins the bit decoding, including the reserved values.